When a calibration is computed from a signal that has no samples, the no-value marker leaks out as a number. The validity log prints it in full, so one check line runs past 600 characters. The constants text most likely carries the same 309 digits, both in the saved file and in the windows. Operators should read "undefined" in the log and on screen. The saved file should hold the marker in a few characters, and loading that file back should treat it as no value, not as a huge measurement. That keeps logs readable and calibrations loadable.

Today `checkValidity` formats its operands with `%f` in every check's message. When a solution is missing, both sides of check 2 are `double_undefined()`, and the logged line starts "error : TB_10_LB>=TB_100_LB   1796999" and runs past 600 characters. The current test pins that down as expected behaviour. The check's outcome itself is right: with undefined on both sides, check 2 fails and returns 0x2, and checks 17, 20, 22, 24 and 26 pass because the marker sits above every reference. Only the text is wrong. So I will change the message format to `%s` and pass each operand through a helper that names the marker. The line then reads "undefined>=undefined", and the test can compare the whole line exactly.

The constants text has the same problem in two places. The fixed-width `%7.2f`-style padding that gives "   4.50" probably spells the marker out in full. That text goes to two readers, though, and they need different things. The file must stay something the reader can parse back, so I don't want a word there. I want the marker in a compact form, "1.797e+308", which is short and unambiguous. The window only has to be readable, so there it becomes "undefined". I will give `formatValue` and `writeConstants` a mode argument for the shown form and keep the file form as the default, so existing callers keep writing files.

One alternative is to write "undefined" into the file as well. That would make the reader report the value as missing rather than undefined, and those two states are different. Writing "1.797e+308" means the reader has to recognise a value that large as the marker. That needs a look in `Truvo_fluo::getcalibText`: the value must come back as `double_undefined()`, set `CALIB_VALUE_UNDEFINED`, and leave `CALIB_VALUE_MISSING` clear. The reader also has knock-on effects to fix. It must not fit a tracer through points that include the marker, since that would log the marker's logarithm as a point. It should log that there is no fit instead. Its log of the M matrix should show undefined entries through the same shown form, not as `%0.3f` of the marker.

The edge cases are all about where the marker can surface. It appears in the lamp lines such as "L1", in the log(ppb) and signal rows such as "-8 1.797e+308      log(ppb) & signal (mV)", and in water, turbidity and tracer entries. After reading back, `water_defined` and `turbidity_defined` must be false and no tracer may be `convertible`. Otherwise an empty calibration would claim to convert readings.

The tests should pin down the following:
- `formatValue` in both modes, plus a padded ordinary value in shown mode.
- The file text holds "1.797e+308" at "L1" and at the "-8" row.
- The shown text has "L4 undefined" and no "1.797e" at all.
- Neither text contains "17969".
- A round trip through `getcalibText` sets the right flags and leaves every lamp and tracer undefined and unconvertible.
- The check-2 log line, compared exactly.